The parameterised tests for screen geometry (edge sizing and window position changes) show up in test output and failure reports as numbered instances such as Table/0 or Snap/3. To see which case failed, you have to count through the value table by hand. Each case already has a short description string. That description should become the visible test name, so a failure names the case directly and a single case can be run by name from the command line. The same should hold for the other parameterised tables across the test suite.

In this file there are three instantiations of parameterised suites. Two of them feed `SizingCase` values into `EdgeSizing`, one of those under the `Snap` prefix. The third feeds `PositionCase` values into `PositionChanging` under `Table`. None of them passes a name generator, so gtest falls back to the index of each value. Both case structs already carry a `what` field with text like "bottom-right wide", "big width only", "negative client" and "zero height". The names I want are already there; nothing reads them yet.

gtest names can't hold spaces or most punctuation, so passing `c.what` straight through would be rejected. A shared helper from `support/param_names.h` handles that: `test::namedBy` takes a lambda returning arbitrary text and produces a name generator. Other test files are being moved onto it at the same time, with texts that contain spaces, quotes, slashes, newlines-stripped first lines and even Shift-JIS bytes. I'll use it instead of writing a per-file generator that sanitises strings. Here each instantiation just gets `test::namedBy([](const SizingCase& c) { return c.what; })`, or the `PositionCase` equivalent, as the extra argument, plus the include.

The edge case that matters is uniqueness. gtest aborts if two instances in one suite share a name. Within each table the `what` strings look distinct ("exact top-left" vs "exact bottom-right", "big bottom-right" vs "big top-left"), but the helper's sanitising could fold different texts together. I should check the names it actually produces for every row, including rows above the visible hunks. No test logic changes. What a run should show is that every case still executes, now under a readable name, and that none collide.